Decoded quantized coefficients are held in 32-bit slots even though their values (-16383..16383) fit in 16 bits. For large planes this doubles the memory the coefficient array takes, along with the bandwidth spent filling it and reading it back during synthesis. I want the band-group decode path to write quantized values into 16-bit storage, and synthesis to read them from there. Decoded output must not change. The per-code expansion step also sits on the hot decode loop and should stay cheap.

Today SpanExpander writes into an int32_t array. The header comment says this is so dequantization can work in place. SpanExpander::add is defined out of line, so every decoded code costs a call. Inside that call it handles zero runs, filling with int32_t zeros up to the limit, and also single value codes, whose sign is bit 14 and magnitude bits 13..0. The magnitude is masked to 14 bits, so every value fits int16_t.

I plan to switch coefficients, make_span_expander and expand_codes to int16_t, and to narrow code_value to int16_t. Once the array is 16-bit, in-place dequantization is gone. That is why synthesis has to change. The Dequantized functor gets its own Stored type of int16_t, and scatter_row's row pointer follows it. Quarter 0 and the details now arrive through separate pointers, and there are separate odd and even int32_t scratch buffers. I also need a 16-lane nonzero mask over int16_t for the zero-skip. Then add moves inline into the header: the full() check plus the value store are short, and zero runs go to a new out-of-line add_zero_run. That keeps the common path free of calls.

Several edge cases have to keep working: the empty-run exponent, runs clipped at limit - filled, and the add_repeated fills, which also have to write int16_t zeros. Callers such as read_band_groups, the benchmark and the tests need their vectors retyped. Tests should pin down that the 16-bit arrays hold the same runs of values as before. The fast synthesis output must also still match the dequantize-synthesise-scale path byte for byte.